When a stop signal cuts short a follow's wait for another writer to the ban store, the follow reports that the merge "is tried again". It also exits with a run-time failure status, as if something had broken. A stop that ends such a wait should be reported plainly and should not count as a fault. The Postgres store and the SQLite store should report it the same way.

In PostgresBanStore::begin, the loop polls kTryWriterLock until it gets the writer lock. It gives up when StopSignals::requested() is set or when kWriterWait runs out. Both exits throw storeError, which is probably the same error the store throws for any other failure. Because of that, the follower cannot tell "another writer held the lock" apart from a real fault. I plan to have the SQLite connection map SQLITE_BUSY to err::kFileInUse, with the context appBaseName() + ".Connection". Postgres should throw the same number and context, keeping its two messages as they are. That lets the follower test for one thing: error.number() == err::kFileInUse together with StopSignals::requested(). I prefer that over parsing message text or adding a store-specific type.

In the follower, a failed storePositions that matches that test sets stoppedWaiting_. While that flag is set, the follower does not downgrade its exit status to kExitRunTime. When a stop is pending, the merge-failure message says the unmerged part is merged at the next start. The timeout case also becomes kFileInUse, but it is not a stop, so it still counts as a failure. The follow test should check the SQLite message "another program was writing to it; stopped while waiting for it", the new wording, and that "it is tried again" does not appear.